Batch conversion cannot yet feed a chromaticity diagram. A user who converts a file of colours in batch mode can get the table of rows but no picture of where the converted colours sit in xy space. When a diagram is requested, every colour the batch converts should be plotted, with its xy position and its sample colour. This must hold with one job or several, and the result must match a single-threaded run. When no diagram is requested, the batch should stay as cheap as it is today.

Right now the Pipeline takes the line rules, the two output buffers and the BatchSummary. When a converted block comes up in order, it appends the block's rows to the output and adds its converted and rejected counts to the summary. Nothing about each colour's xy or sample colour survives past the row text, so nothing is left to hand to a conversion::ChromaticityDiagram. run_batch builds the Pipeline from BatchOptions, and options.diagram is the pointer through which a caller asks for a diagram.

I'll have each Block keep a small KeptColour record for every converted row, holding result.xy and a copy of sample_color. It does this only when LineRules carries keep_colours, and that flag is set exactly when options.diagram is non-null. The Pipeline then takes the diagram pointer and calls add for each kept colour at the same point where it appends rows. I could have re-parsed the output rows or called the diagram from worker threads, but this way is better. Adding colours in the ordered step keeps the diagram free of locking, and it adds them in input order whatever jobs is. Block::clear must also drop the kept colours so that reused ring slots start empty.

Rejected lines must add nothing. A null diagram must skip both the copying and the loop. The fuzz harness should check that a three-job run gives the same output as a one-job run and that the diagram gets every converted colour. The rendered SVG should also be one whole document with no "nan" or "inf" written as a number.